Today the batch splitter takes any existing file named on its command line as a document, even when it is empty or not a word-processor file. It also cannot take part in sharded runs, and an argument whose name is not valid UTF-8 is silently mangled. Each such input should be reported as a problem on its own line instead. A shard should only examine and keep the documents that belong to it.

Right now CollectDocuments takes a FileSystem and a Prompts. Folders go through AddWriterDocumentsInFolder with "*", and a counting wrapper around the prompts turns any walk report into the single line "not every folder could be read". A plain existing file is appended without ever being opened. So junk files reach the office, and names that are not UTF-8 come in as Qt's lossy text. I am dropping the prompts and file-system parameters. Folders will go to ScanWriterFolder, and its per-item problems will be passed through as they are. Every candidate passes through one path: skip it if already seen or if the optional `wanted` predicate rejects it, then check its content with ExamineDocument and ContentProblem. Filtering before examining means a shard never reads another shard's files.

An input found in the NonUtf8Arguments map is reported by its native display name and skipped. The header swaps its includes for NativeNames.h and gains <functional>. The main program builds the shard predicate. Tests should cover an empty file, a file that is not a package, a name with non-UTF-8 bytes, duplicates, and the predicate filtering.